If Stop is called on the browser component while it is idle, that stop stays in effect. A later navigation of the page can then be treated as stopped, so Wait or Go reports failure although the page loads normally. A new top-level navigation should start clean, while a Stop made from that navigation's own handlers still counts. The header comments also need fixing: the stated defaults for Silent, RegisterAsDropTarget and RegisterAsBrowser are wrong, and Wait's behaviour without a window is not documented.

Stop sets StopRequested even when nothing is loading, and Wait and WaitWhileBusy return False when stopped. So an idle Stop probably leaks into the next Navigate. I want to clear it when the page's own navigation begins, and the best point is the BeforeNavigate2 dispatch. I will override Invoke, and when the DISPID is DISPID_BEFORENAVIGATE2 and the first argument's IDispatch equals Application(), I will call ForgetIdleStop before handing on to TCustomSextant::Invoke. Doing it before the base call means OnBeforeNavigate2 handlers run afterwards, so a Stop they issue is kept. Comparing against Application() leaves frame navigations alone, so a subframe cannot clear a stop meant for the page. I also guard against empty args. I still need to check what ForgetIdleStop clears and that it only drops a stop made while idle, not one made during a load.

Tests should pin down three things: an idle Stop followed by Go succeeds; a Stop inside OnBeforeNavigate2 still cancels; frame loads do not clear a pending stop. I am also correcting the comments. Silent, RegisterAsDropTarget and RegisterAsBrowser are read from and written to the control, which starts with Silent off, RegisterAsDropTarget on and RegisterAsBrowser off. Wait returns True at once when there is no window.